The MP3 tool (chimewick-mp3) should be checked against WAV files that real tools write, not only our hand-built 16-bit ones. sox and ffmpeg use extensible headers above 16 bits or above two channels, and they write floating point either as format tag 3 or as the extensible float sub-format. Files at 24 or 32 bits, or in float 32 or float 64, should encode at their own rate and length, with the right pitch and loudness. Files with more than two channels should be refused with a clear message and leave no MP3 behind.

The input code now has unit-level cases built from hand-made RIFF bytes. Those cover extensible 16-bit PCM, 24 valid bits in a 32-bit container, and float 32 and float 64 under both tag 3 and the extensible sub-format. What is still missing is an end-to-end check that the files sox and ffmpeg actually produce go through the built tool and come out as a sensible MP3. Hand-built headers only show what I think writers emit. A real writer can differ, for example in fmt size, cbSize, fact chunks or channel masks, so I want the real tools in the loop.

I'll add one table-driven test to the MP3 tool's end-to-end file. Each case holds a shell command that writes the WAV to a placeholder OUT, plus the expected rate, channel count, tone frequency and peak level. Two small lambdas build the sox and ffmpeg commands, so the table stays readable. The test skips unless both sox and ffmpeg are present, and the skip message points to scripts/setup. The placeholder gets replaced with the quoted temp path before the command runs through RunShell. I'd rather write these files at test time than commit binary fixtures, because that tests current writer behaviour and keeps the repository small.

The cases cover sox 24-bit stereo, 32-bit mono, and float 32 in stereo and mono at 22050. They also cover ffmpeg pcm_s24le, pcm_s32le, pcm_f32le at 32000 and pcm_f64le. Several rates are mixed in so that a rate taken from the wrong header field would show. Each mono or stereo case checks channels and rate on the decoded MP3. The length must be at least three seconds of samples and no more than that plus two frames of 1152. The middle second must have a zero-crossing frequency within 3 Hz of the tone.

The peak check catches scaling mistakes, such as float read as integer or a 24-bit value not shifted into full scale. sox is told to play at vol 0.5, so its peak is 0.5. ffmpeg's sine source plays at an eighth of full scale. For the stereo ffmpeg cases it is 3 dB lower per channel, about 0.088, presumably from how its mono source is upmixed. I allow 15% around the expected peak so encoder loss doesn't fail the test. The peak is the largest absolute sample in the middle second, so the comparison needs std::max_element and std::abs, and the file needs the algorithm and cstdlib headers.

For six channels, one case from sox and one from ffmpeg, the tool must exit nonzero. Its error must contain "Unsupported number of channels: 6", and no MP3 file may exist afterward. That last check matters because a reader that misparses the extensible header could fall back to treating the file as raw bytes and encode noise. These cases run without --silent, so the message reaches stderr.

I need to confirm that the Decode and ZeroCrossingFrequency helpers take what I pass them, and that the tool really prints that exact message. Each case gets its own TempDir and a SCOPED_TRACE with the case name, so a failure points at the writer and format involved.